The run thread has no periodic work for parking beyond publishing the stand snapshot once a second. Parking assignments are wanted to follow a schedule that runs alongside traffic. That schedule has to start clean on every new run, be serviced from the one-second loop, and be advanced every fifteen seconds.

Today lf_mainLoopPass handles the adding stack on every pass when the sim is running without a connection error, and on one-second passes it calls gf_publishStandSnapshot. lf_everySecond runs the park-airport and window requests and then refreshes the live counters. lf_resetRunState clears the traffic lists and resets the traffic tick, but it has nothing for parking state. So a parking schedule left over from an earlier run would carry into the next one, and nothing drives one forward.

I'll add gf_resetParkingSchedule to the reset, next to the traffic resets, because the simulator drops our objects between runs. I'll also add an lf_everySecondRequests call ahead of lf_refreshLiveCounters, so the counters show what was just handled. In the main loop I'll return early when the pass isn't a one-second pass. On one-second passes I'll read g_secondCounter, call lf_fifteenSecondStep when the second is divisible by 15, and still publish the snapshot after that step. The reason for the order is that the snapshot should include any changes the step makes. Second zero also counts as divisible by 15, so the step probably runs right after a reset, which is worth checking. Tests should cover the reset clearing the schedule, the step firing only on multiples of 15, and the snapshot being published on every one-second pass. The header and the new helpers also need to exist.